The main window, the PROM information dialog and the command-line tool each build their own wording for a part's details: name, size, word size, reset polarity, express output, busy pin and the blank result. Each also decides on its own when a blank check counts. The rules have already drifted. The information dialog and the main panel treat a stopped run or unknown option bits as "Not checked", while the command line only looks at the failure text. The same part and the same state should give the same verdict and the same wording on every screen, except where a screen's wording deliberately differs.

Right now the main dialog writes its panel lines with its own asprintf calls and literals. UpdatePromPanel works out "blank" as BlankCheck() == 1 with resetPolarity == 1. It falls back to "PROM blank: Not checked" when the run must end, failureText is set, or the device is known but optionBitsKnown is false. It also refuses to call a part blank when sizeBits is 0. PromInfoDialog::Fill repeats almost the same logic, but without the device-known guard. RunBlank on the command line checks only failureText. ProgrammerAnswers shows three presence messages, two of them spelled out inline and the third taken from the link's LostAccessText(). IsVFamilyName hard-codes XC17V08 and XC17V16 and is used both for the panel and for gathering program options.

The cause is simple duplication. Each front end grew its own copy of the text and of the verdict rules, and the copies no longer agree. I want one place that decides what a blank check means and one place that owns the wording. Each screen then only places the result. I'll put the texts in a part_text set of functions and the verdicts (CheckBlank returning a BlankVerdict, BlankLine, PresenceCheckFailure, StationOffersExpressAndBusy) in the engine next to the programmer. The CLI, the info dialog and the main dialog then include the same headers.

I won't simply hoist the main dialog's condition into a shared helper that returns a string. The CLI needs to act on the verdict itself: it fails with an error when the check was not made, and reports a bool field when it was. So the verdict must be a value with three states, and the line is derived from it. For the same reason the presence check returns text, and the caller picks the icon. A lost port gets the Stop icon and a silent programmer gets none, which keeps what the dialog does today. The reset line differs on purpose: the panel says "Reset Active" while the info dialog and CLI say "Reset active". So the panel gets its own ResetActiveInPanel rather than being forced onto the other capitalization.

Edge cases I need to carry into CheckBlank: a run that must end, a non-empty failureText, unknown option bits, and a missing device must all count as not checked rather than as blank. The main dialog's sizeBits == 0 guard has to live in the shared check, or an empty socket could read "Yes". When withBlankCheck is false, the panel starts from NotBlank, so it shows the "No" line as it does now. The deviceKnown flag is still needed afterwards to enable the command buttons, so it stays in UpdatePromPanel. The AskForAttentionAfter timing around the check stays put.

Beyond this file, the CLI identify and blank commands and PromInfoDialog::Fill switch to the shared texts and verdict. The program command's caller of IsVFamilyName moves to StationOffersExpressAndBusy, and the local WithFailureText helper goes away in favour of a verdict carrying its own text. Probably every other use of IsVFamilyName needs a search before I delete it.

Tests should pin the exact strings for each part_text function, including the zero-padded hex device code and the two reset-line spellings. They should cover every branch of CheckBlank: blank, programmed data, programmed reset bit, stop requested, failure text, unknown option bits and no device. They should also check that PresenceCheckFailure puts lost access before the not-present and pulse-missing cases and returns empty when all is well, and that StationOffersExpressAndBusy is true for exactly the two V-family names.